When the agent is started with -D and no dynamic port from 49152 upward can be bound, the job dies with a misspelled "Faile to find free port." message thrown from deep in a helper. The port search should end with a clear, consistent failure of the job instead.

Today Utils::Helper::getFreePort throws a runtime_error with a typo when it runs past the last port. startServer calls the probe and casts its result straight to unsigned short, relying on that throw to leave the loop; a comment there even quotes the misspelled text. The messages for the profiler signal failures are likewise spelled out inline. I want getFreePort to report exhaustion by returning -1, and startServer to check for a negative result and throw std::runtime_error with the message from Console, next to the signal messages. Then the helper stays a plain query and the job decides how to fail. Because the lambda wrapper only forwards the call, getFreePort can be passed directly as the PortProbe.

The PortProbe and startServer comments need updating to state the -1 contract and the failure past the last port. Every other caller of getFreePort still needs a look, since it no longer throws. A test should give startServer a probe that returns -1 and check that it throws the noFreePort message rather than casting -1 to a port.